On the "Correnti" tab, the four values that fix a current must all be typed by hand: true heading, speed through the water, true course over the ground and effective speed. The boat's instruments already know these values. The user wants one control on that tab that fills the four fields from the instruments. It should enter each value as its own dialog would store it, and clear the current so that "Calcola" can work it out. If any value is missing or stale, it should say which ones and touch nothing. The user also wants a way, from anywhere in the window, to open the onboard data itself, with a keyboard shortcut.

Today the form has no tie to live data. On "Correnti" the heading, water speed, ground course and ground speed reach state_.valPVCOR, valVPCOR, valRVCOR and valVECOR only through the entry paths. OpenAngleFor sets the value and writes the field text with FieldText for the allowed range. OpenSpeedFor sets the value with SpeedOnLog and writes it with SpeedText. The window's top strip already holds three buttons: REGISTRO, COSTIERA and NIGHTMODE. The log and the coastal window each have a Ctrl shortcut, and the eventFilter lets those shortcuts win in every field.

The form should not own the instrument source. I want a std::function returning nav::CurrentInputs, named instruments, that whoever builds the form sets. Each optional member in it holds a value only while that value is fresh, so the form never judges staleness itself. If the callback is unset, USADATIClick treats every value as missing. The handler names every absent value in one ErrorBox and returns before writing anything. A partial fill would mix instrument data with stale typed data and quietly give a wrong current.

I could have written the four fields by hand in the handler. Instead I am taking the storing step out of the dialog paths into EnterAngle and EnterSpeed, and OpenAngleFor will call EnterAngle too. That way a typed value and an instrument value produce the same state and the same field text. For speed, EnterSpeed clamps to 0..kMaxKnots before SpeedOnLog, the way the dialog limits entry. A negative or too-large reading from the instruments then shows up as the limit, not as something the dialog could never produce. Angles use the full-circle range 0..359. For that I am moving kFullCircleDegreesMax from the anonymous namespace into the class as a static constexpr, so both translation units can use it. After the four entries, CLEARDCORClick empties the current so that "Calcola" solves for it.

Several other places have to change with this. The USADATI button goes on the Correnti page right of CALCCOR, and it needs a handler connection and a slot in the tab order after CALCCOR. A small BORDO button goes left of REGISTRO, 18 pixels wide because the tabs leave little room, and it gets Ctrl+B. BORDO and its shortcut emit a new OnboardRequested signal, and kOnboardShortcut joins the ShortcutOverride check. The controls table used for layout checks needs both entries. Probably the main window still has to connect OnboardRequested to an instruments window and set instruments, and that wiring needs a look.

A test should pin down the following. With instruments unset, or with any one value empty, clicking leaves all four values and fields unchanged and reports the missing names. With all four present, the fields show what the dialogs would show for the same input. A speed above kMaxKnots or below zero is entered as the limit. The current fields are cleared. BORDO sits at 391,1 and USADATI at 305,280. Ctrl+B fires OnboardRequested even while a field has focus.